The brush-drift effect can't step its motion apart from drawing, and it can't draw a frame a second time without changing its feedback trail. Hosts that checkpoint or re-render frames then see drift. The scene's motion should be able to be saved and restored, and the trail before a redrawn frame should be kept so that drawing the same frame again gives the same picture.

Today renderFrame in the brush-drift scene does everything in one call: it selects the mode, steps the particles through seedOrStep, composes coverage, swirls the value band and blends into feedbackFrame. Drawing a frame twice therefore moves the particles twice and blends into a trail that the first draw already changed. The fix splits this into advanceScene and drawScene, as the other scenes do. For checkpoints this scene only needs a SceneMotion that wraps ParticleMotion, since no grain offset or spin is carried.

The trail needs state in SceneMembers. trailBefore holds a copy of feedbackFrame taken before the last frame; it is sized on first use, so later copies probably don't allocate. trailRestarts tells drawScene to seed feedback from the current output. trailRestartedBefore remembers whether that last frame restarted, so that an Again step restores both the buffer and the flag. One edge case is an Again step that comes before any save: trailBefore is then empty, so the buffer is only copied back when the sizes match. A test should pin down that drawing the same frame twice gives identical output, including a frame that starts afresh.